The updater downloads the whole update zip into memory before checking and unpacking it. A large package then occupies memory for the whole download. The package should be written to a file as it arrives, never held in memory. If a piece cannot be written, for example because the disk is full, the transfer should stop and report why.

Today `get` collects the body into the answer's `body`. It unpacks gzip or deflate unless the request set "Accept-Encoding" itself, and it enforces the size limit on the unpacked bytes. The caller can only receive the body as one array. I want an optional callback, taken as a trailing parameter with an empty default so existing callers don't change. It gets each piece as it arrives and returns a non-empty string when it cannot keep that piece. That string becomes the transfer's error, and the reply is aborted the same way an unreadable packed body is.

With a callback I don't want to unpack. The installer hashes the file against a SHA-256 of the zip, so it needs the bytes exactly as sent. For that reason `get` asks for "identity" unless the caller already set the header. The size check still runs before each piece reaches the callback. Once a transfer has ended for any reason, later pieces must be ignored. A test should pin down three things: with a callback the answer's body stays empty, a refusal from the callback ends the transfer with that text as its error, and a size overrun stops delivery.